When a new archive is written, any file up to the in-memory limit goes whole to a single worker. A few mid-sized files can stall everything queued behind them, and memory fills with waiting results. Writing should keep all cores busy and memory low.

Today the writer queues a file with m_ahead.add only if f.size is at most DeflateAhead::kMaxFileSize, which is 32 MB. So a file of tens of megabytes is deflated by one worker alone, while the files after it wait and their finished results sit in memory. Larger files are streamed, but during that loop nothing nudges the ahead queue, so the workers probably go idle until the writer returns. I'm lowering the cut-off to a separate kStreamedAbove of 2 MB for the writer only. The comment on it says streamed files are deflated in chunks on every core. kMaxFileSize stays as the limit for what is taken into memory at all.

After each chunk is written in the streaming loop, a keepAhead helper polls the first queued job after m_next. That lets the ahead queue probably keep starting later files. If no later item has a job, it does nothing. On the other side, the bytes-ahead cap drops to 64 MB, and finished buffers are squeezed. A test should check that files just over 2 MB take the streamed path, and that the archive's contents and CRCs come out the same.